Several text builders still format short escapes and numbers with snprintf into fixed char buffers. In the JSON string escaper, that is the file's only reason to include <cstdio>. I want these spots built directly as strings, without the C formatting call, while the output stays exactly as it is today.

Json escapes quotes and backslashes with a backslash. Any byte whose unsigned value is below 0x20 goes through snprintf with "\\u%04x" into an 8-byte buffer. That call is why the file includes <cstdio>. The range of inputs is narrow, because only bytes 0x00 to 0x1f reach that branch. So the first two hex digits are always "00", and the third is 0 or 1. I can append a literal "\\u00" and then two digits looked up in a lowercase hex table, indexed by c >> 4 and c & 15. Lowercase matters so the output matches %04x. std::to_chars would need its own zero padding, and a lookup table is simpler and matches how I am handling HexColour and the percent-escaper elsewhere.

A signed char is no risk here. The branch is only taken when the unsigned value is below 0x20, so c is non-negative there, and bytes of 0x80 and above still pass through unchanged. Once the call is gone, the <cstdio> include can go.

A test should check every byte from 0x00 to 0x1f, for example that 0x1f becomes "\u001f" in lowercase. It should also check that quotes, backslashes and high bytes come out unchanged.